The lenient JSON repair gives up or returns bad output on text that chat-model replies often contain. Values arrive as a numbered or bulleted list, one per line. A document arrives quoted with Markdown "> " markers. CJK text uses the full-width colon and comma between tokens. Keys and words end in no-break spaces. All of these should be repaired into strict JSON, the same way ASCII input is.

Today the lexer only knows ASCII ':' and ','. In "名前"："佐藤"， the three-byte U+FF1A and U+FF0C are not seen as separators, so string_ends_at and plain_end never close the string at them. A '>' at the start of a line, or a "1. " before a top-level object, is also not trivia, so the parse breaks there. I'll add small helpers in this header. fullwidth_mark maps the UTF-8 bytes EF BC 9A and EF BC 8C to the mark they stand for. That way the existing switch in string_ends_at and the check in plain_end can reuse their ASCII cases instead of gaining parallel branches.

The comma is three bytes wide, so places that erased or replaced one byte now need a comma_length. That covers the trailing-comma erase and semicolon_as_comma. comma_taken must rewrite anything that isn't ','. The full-width colon gets replaced with ':'.

list_marker_length has to be narrow. It applies only at line start, after spaces or tabs, and only when a container or a string follows. Otherwise a leading "-" on a negative number, or a bare "1." value, would vanish. Bullets in the middle of a line and digit runs past three must be rejected. Quote markers count only when the '>' opens its line.

Tests should cover these cases:
- a full-width colon and comma inside an object, and a trailing full-width comma that gets dropped
- a numbered list of objects at document scope
- a quoted multi-line document
- a top-level -1 that stays a number
- a key ending in a no-break space, which trim_word_end should now trim.